The child-mode browser lets the child open any local file or folder at the top level, because local file addresses count as exempt. A folder listing then lets the child browse the whole disk, including the parents' files. Only the browser's own pages should open locally.

Today TopLevel returns Verdict::Allow whenever IsRecommendedWebDocument holds, the URL is blank, or IsExemptScheme accepts the URL string. The file scheme probably counts among the exempt schemes, so any file: address, and with it a directory listing, passes. I can't just drop file from the exempt set. The browser's own pages are probably local files too, and they have to keep loading. So I allow those explicitly through an isOwnPage check against an ownPages collection, placed alongside the recommended and blank checks. After that, the exempt-scheme allowance only applies when the URL is not a local file.

That means TopLevel needs an ownPages parameter, and every caller has to pass the set of the browser's page URLs. Those call sites still need a look. Local files that aren't own pages then fall through to the existing code below, which I haven't changed. Tests should confirm three things: an own page loads, an arbitrary local file or folder does not get Allow from the exempt branch, and exempt non-file schemes still pass.